The dungeon menu's top-page rows are referred to by bare numbers or by arithmetic on page values repeated at each use. Examples are the greyed-out switches row and "page minus one" when returning to a row. These should have names, so that the row-to-page relationship is stated in one place and cannot drift.

Today the top page of the dungeon menu maps row r to page r + 1, and that rule is spread across several places. The top-page update keeps a private kSwitchesRow of 4 for the row that is refused while no shop item was brought. Leaving game options writes DungeonMenuState::OPTIONS - 1 into gDungeonMenuCursors[2] and explains it with a comment. Leaving material hints writes DungeonMenuState::MATERIAL_HINTS - 1 into gDungeonMenuCursors[0]. If the page enum is ever reordered, the literal 4 silently goes wrong and the "- 1" sites are easy to miss.

I'll add a DungeonMenuRow namespace, in the same style as DungeonMenuState, next to it. Each member is defined as its page minus one, so the rule lives in one spot. Deriving the rows from the pages, rather than listing plain 0..5, keeps the two enums tied together. Then I'll replace kSwitchesRow and the two cursor assignments, and point the "row + 1" comment at DungeonMenuRow. Behaviour should not change. A test should check that each row value plus one equals its page, and that confirming on the switches row with nothing brought still plays sound 12 and stays on the top page.